The logic that works out the locale's character set without changing the program's own locale is a private helper inside the code-page class. Other platform code that needs the same answer cannot reach it and would have to copy it. It should be shared.

Right now the code-page class has a private static LocaleCodeset that calls setlocale(LC_CTYPE, nullptr). If the current locale is neither "C" nor "POSIX", it returns nl_langinfo(CODESET). Otherwise it builds a temporary locale_t from the environment with newlocale, reads nl_langinfo_l(CODESET), and frees it. DecideCodePage probably consults it. The logic is general OS code and has nothing to do with code pages. Keeping it private means the text layer carries langinfo.h and locale.h, and any other caller would end up with a second copy.

I'll move it into a platform/os/LocaleCodeset header. CodePage will include that header and drop its own langinfo and locale includes. I still need to check whether other parts of this file use cstring or anything those headers brought in transitively. The calls in DecideCodePage have to resolve to the new free function, which is probably in namespace qv. Its behaviour must not change: the C/POSIX fallback, the empty string when newlocale fails, and the freelocale call. A test should pin down that a non-C locale returns its codeset and that the C locale falls back to the environment.